When a sample's summed activity goes beyond single precision, the calculation always blames the sample mass. Often the real cause is an oversized value in the activation table or in an element's workbook. The message should name that place, e.g. "line 5, field 14 of" the table. Separately, an empty transport list is accepted silently and should be refused.

Right now parseActivationTable fills each ActivationRow only from the fields that readTabRows passes in. The callback is never told the row's line number, so no later error can point back into the table. To name a table place, readTabRows has to hand the line number to its callback, and each row has to store it. The scattering-table parser also uses readTabRows, so it has to accept the extra argument, and it can simply ignore it. I also need a tablePlace helper that formats "line N, field F of" followed by kActivationTableFile. Besides that, I need totalActivityField, which maps a case c to its field: it looks for the position f where kFieldCase holds c+1 and returns 10+f.

The caller can then compute the same sum for one gram of sample. If that per-gram sum still overflows, the mass is not the cause. parseTransportList currently returns an empty list with no message, so I'll set "has no entry" in that case. Tests should check the mapping from each case to its field and the message for an empty transport list.